The spreadsheet link's header comment does not say how names are matched, what happens when writing through a symbolic link or to a read-only workbook, or what becomes of text longer than a fixed-width name field. Callers need these behaviours stated so they can rely on them.

The header comment is the contract for the link object. Today it says ranges are defined names or A1 references, that writes go through a temporary file so a failure never loses the original, and that names are fixed-width blank-padded fields. It says nothing about case, symbolic links, write permission, or overlong text. A caller therefore cannot tell whether "sheet1!a1" resolves, whether a write to a symlinked workbook replaces the link or writes its target, or whether a too-long name fails or is cut. The rewrite-by-rename scheme is exactly where the symlink and read-only questions come up.

I am rewording the comment to state the intended behaviour. Sheet and defined names match in any case. The target of a symbolic link is written. A workbook with no write bits, or one this process may not write, is never replaced, and the write fails. A longer text is cut to the field width. The status list stays as it is. The implementation probably needs checking against each of these claims, and a test should pin each one down: case-insensitive lookup, the link itself left intact after a write, a failed write leaving a read-only file unchanged, and truncation of an overlong name.